In the preset manager's list, a long preset name, such as fifteen wide capitals or seven Chinese characters, does not fit its cell and is cut off, so the user cannot read it. Each name should show whole on one line, in a smaller but still legible size, the way the program's other texts already do.

CProgramDlg builds m_List as a two-column QTableWidget with the default item delegate. A name wider than kNameColumnWidth is elided or wrapped by Qt, so it is never drawn whole. Names can take up to 15 bytes of GBK, and wide Latin letters or seven Chinese characters overrun the column. I could widen the column, but the dialog's geometry is fixed and the list width comes from kIdColumnWidth + kNameColumnWidth. Instead I'll give the table a FittedItemDelegate, which shrinks the font of an overlong cell, as the other controls already fit their text. I'll also call setWordWrap(false) so a name stays on one line rather than breaking. That needs the FittedItemDelegate.h include.

The test should fill the six preset banks with the widest names and open the manager, load and save windows in both languages. It should check that every control passes the text-fault check and that each name appears whole in the recorded ink. It should skip the QLineEdit name box, since an edit box scrolls what it holds.